When a system library is loaded by full path, its own dependencies are currently resolved by the altered search order. That order begins in the library's folder, the system folder, but then carries on through other directories. On systems that support it, those dependencies should come from the system folder alone. Older systems should keep working as they do now.

Today loadSystemLibrary builds the full path into the system folder and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That makes the library's folder the first place its imports are looked for. The rest of the standard search order still applies after that, so a dependency missing from the system folder can be picked up from somewhere else. LOAD_LIBRARY_SEARCH_SYSTEM32 restricts the dependency lookup to the system folder. The catch is that older systems without the search-flags update reject that flag, so I can't pass it unconditionally.

The capability check follows the documented rule: the flags are understood exactly when kernel32 exports SetDefaultDllDirectories. I look that export up with GetProcAddress on GetModuleHandleW for kernel32.dll and choose the flag from the result. Where the export is missing, the current altered-search behaviour remains. Checking the Windows version instead would miss older systems that have the update installed, and that is why I test for the export. kernel32 is always loaded, so the handle can't be null in practice. The existing path-length error stays as it is.

A test should confirm that a known system DLL still loads on both branches. Where it is practical, it should also confirm that with the flag in use, a dependency placed only in the application folder is not picked up.